When today is muted (今日静音), the status API's next bell and the "下一个计划" line still point at today's daily, weekly or monthly bells, even though they will not ring. After muting, the next bell shown should be the next one that will actually ring, for example tomorrow's. Unmuting should bring today's bells back.

Today the engine passes the muted date only to the trigger. So the trigger skips today's repeating bells, but NextBellFinder still returns the first bell after now from its list of today's and tomorrow's bells. The status endpoint then reports a bell that will stay silent. I want the finder to hold the same muted date and skip silenced bells in both After and Between. A bell counts as silenced only when it falls on that date and its kind is not Once, because muting spares one-off plans. An invalid date silences nothing. The engine has to set the date in three places: at startup when the stored mark matches today, in MuteToday, and cleared in UnmuteToday. Muting and unmuting also have to emit NextBellChanged, since the answer changes without the plans changing.

The test ticks to 08:00:30 with today muted. It checks that /api/status reports tomorrow's 08:00:00 早读 as the next bell, not any of today's silenced ones.